Each dialog has to set its own window flags before it calls FinishLayout, and only Tfrm_Main's constructor does so, repeating the long fixed-dialog flag list. A dialog that skips the flags gets whatever frame its default flags give. Window frames should come from the shared finishing step, so every form gets a consistent frame, either fixed-size or freely resizable.

Today ClassicDialog::FinishLayout takes a bare bool fixedSize. It stores the pixels-per-inch value, scales the form, optionally calls setFixedSize, applies glyphs and wires up modalResult buttons. It never touches window flags. Tfrm_Main sets Qt::Dialog with the title, system menu, close button and MSWindowsFixedSizeDialogHint flags itself. Any other dialog would have to copy that list, and a resizable one would have to work out its own. I will replace the bool with a Frame enum. The call site then reads Frame::Fixed rather than a commented true, and FinishLayout picks the flags. A fixed frame gets the same flags Tfrm_Main sets now. A resizable one becomes a Qt::Window with min/max buttons. I am keeping this as one parameter rather than adding a second flags argument, so the two cannot disagree.

I set the flags before ScaleForm and setFixedSize. setWindowFlags hides the widget and can reset geometry, so setting the flags later could undo the sizing. Tfrm_Main's constructor drops its own setWindowFlags call, and every other FinishLayout caller still needs a look for the new signature. A test should check that a Fixed dialog ends up with MSWindowsFixedSizeDialogHint and a minimum size equal to its maximum. It should also check that a resizable one has WindowMinMaxButtonsHint and no fixed size.